At deep zooms the per-pixel offsets and some reference values fall outside the range of doubles, and the delta evaluation loses them. Comparisons are the clearest case. Their verdict depends on the sign of the reference's operand difference plus the offsets. When that difference is tiny, it rounds to zero once it is held in a double, so pixels flip to the wrong side. Products, quotients, norms, moduli, exponentials and whole powers suffer in the same way. I want these operations evaluated correctly with extended-range values throughout, so deep renders stay right. Where that cannot be guaranteed, the pixel should be flagged as a glitch.

Today `Comparison` builds its difference as `Ar::From(::Sub(A, B))` plus `da - db`, where `A`, `B` and `R` are plain `Complex` doubles. It then reads the signs of the real and imaginary parts and maps them through a switch over the six comparison opcodes to 0/1 truths, minus the reference result `R`. `DeltaForm<N>` is already templated on the offset type, so `N` can be `ExComplex`. The reference values, however, always come in as doubles. Any reference quantity smaller than a double can hold, or larger, is lost before the formula runs.

The comparison is where this hurts most. The record stores the exact difference of the reference operands as `A`, with 0 as `B`. If that difference lies below the doubles' range, it reads as zero. The verdict then rests on the offsets alone, even though the true sum may have the other sign. The same conversion also damages the algebraic forms. `A*db + da*B + da*db`, `(da - R*db)/(B + db)`, the norm and abs forms and `R*expm1(da)` all multiply wide offsets by reference values that were clamped to doubles.

My first step is to pull the sign-to-truth switch out into a `Verdict(opcode, x, y)` helper. The double `Comparison` and a new wide `ComparisonDelta` then share one table and cannot drift apart. `ComparisonDelta` takes the difference as an `ExComplex`, adds `a - b` in extended range and applies `Verdict` to the parts. It keeps the existing shortcut of returning zero change when both offsets are zero. Next comes a `DeltaFormWide` that takes `A`, `B` and `R` as `ExComplex`. It spells out the forms where reference magnitude matters: Mul, Div, Norm, Abs, Exp and whole powers. Everything else goes to `DeltaForm<ExComplex>` with the references converted via `ToComplex`. I would rather not template the whole `DeltaForm` on the reference type. The series and tangent helpers are built around `Complex` references, and the default path is adequate for operations whose reference values stay in range.

Whole powers need their own binary-powering loop over `(reference, offset)` pairs in `ExComplex`. A negative exponent is handled as `-dr / (r (r + dr))`. The magnitude is taken through unsigned negation, so `INT_MIN` does not overflow. For `kOpPow`, I only take the whole-power route when `db` is zero, `B.im` is zero and `B`'s real part is integral. Otherwise the pixel is flagged as a glitch, as are Log, Log10, Sqrt and Arg. These sit on branch cuts, and I do not want to trust a double-based form for them here. Abs must return zero when the denominator `|A + da| + |A|` vanishes, as the double path presumably does.

Elsewhere, the run loop in the delta code probably needs to call `ComparisonDelta` and `DeltaFormWide` when `N` is `ExComplex`, feeding in the recorded wide difference. The header also needs declarations for both. The planning code that decides whether comparisons or branch cuts read z0 should agree with which opcodes I glitch on, and that still needs a look.

Tests should cover several cases. A comparison whose reference difference is below the doubles' range must give the right verdict, both with zero offsets and with offsets of opposite sign. Equality must report the imaginary part as 0. The wide Mul, Div and whole power, including negative exponents, must agree with the double forms when values are in range. Pow with a non-whole or complex exponent, and Log and Sqrt, must set the glitch flag.